The console front end cannot tell precisely how a device command went. Today it gets a bare verdict plus a byte count that is zero for reads that arrived but could not be decoded. It also has to keep its own copy of every message box in order to guess at failures. What we want is for each outcome to say how many bytes the answer should have had, how many actually came, and whether anything was sent at all. We also want the messages the windows showed, the state of the last link test and the state of the closing exchange to be available from the transport itself. Then the terminal can report failures accurately instead of inferring them.

Right now CmdResult holds only ok and count. The relay read in LIT_RELAIS1 reports CmdResult::failed(0) whenever the marker or a data byte cannot be read, so the caller cannot tell a silent device from a garbled answer. TEST_LIAISON and FIN_LIAISON return plain booleans and forget how many bytes were waiting. Message boxes go straight to m_ui.message, so the console's ConsoleUi records them in its own vector and a Session::failures helper filters out the success texts. That puts the knowledge in the wrong layer, and the windowed front end gets nothing from it.

I'll extend CmdResult with expected, received and sent. The counted() factory fills them from one place and clamps negative counts with qMax. refused() covers commands turned down before any frame went out. The existing acknowledged() and failed() stay as they are, so call sites I don't touch keep compiling and sent defaults to true. In the relay reader, an undecoded answer keeps received at n but forces count back to 0, because that is what count has always meant there. I'll route every message through a new Tqvbase::show so the transport keeps a list of ShownMessage entries, text plus icon with an equality operator, and then the console's capture can go. To avoid an unbounded list when messages appear outside commands, show drops the oldest entry once the list reaches 64; commands clear it with clearShown. For the link test, m_linkTestBytes resets to -1 and is updated on every attempt. FIN_LIAISON records whether its one byte came back. ShownMessage needs MsgIcon, so this header now includes UiServices.h instead of relying only on a forward declaration.

Tests should pin down a few things. A short relay read reports expected as the block size and received as n. A bad marker yields count 0 while received stays n. refused() has sent set to false. The shown list caps at 64. After a link test where nothing was ever written, the byte count is -1.